The configuration window has two problems. It can be shrunk until its controls are cut off. Its "write configuration" button also writes to the chip even when a write must not happen now, for example while an automatic run is busy. The window should keep its designed size as a minimum. The button should do nothing whenever writing is currently refused.

Right now the TFormConfig constructor wires up its buttons and then lets the window be resized to anything. The controls sit where the form design places them, so a smaller window simply cuts them off. Calling setMinimumSize(size()) once the constructor has finished with ui_ pins the minimum to the size the design gives. I'd rather do that than rework the form into layouts. SpeedButton2Click calls WriteWordConfig(ConfigSequences::ModeAsIs) with no guard at all.

WriteWordConfig can now let window messages run in the middle of a write, and its own comment says the caller must keep anything from re-entering. That makes a queued click on this button during a station run a real hazard. The form keeps a writeAllowed_ callback. The same callback pattern appears in TForm_Param::SpeedButton7Click. I check that callback first and return quietly when it refuses. An unset callback still means the write is allowed, so standalone use keeps working. Whoever owns the form still needs to be checked to confirm it sets the callback. A test should deliver a click while a run is active and assert that no config write reaches the chip. It should also assert that the window cannot be resized below its initial size.